When a save fails because the disk is full, the file is over a size limit and so on, the user sees the C library's English text ("No space left on device", "File too large") glued onto a Russian message. The common, actionable failures should read in Russian, and the tests should expect that wording.

Today `systemError` in the disk_files helpers just returns `std::strerror(code)` through `fromLocal8Bit`. That text is appended after "Не удалось сохранить данные: ", so a Russian sentence ends in English. A few of our own messages are English too, such as the settings-sync errors, the "no data folder" errors in MoneyStore and ReceiptStore, and the set-aside failures. I could rely on the process locale to translate strerror. But the wording would then depend on the machine, and tests could not pin it. So I map the errnos a user can actually act on to fixed Russian text: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENOTDIR. Everything else keeps the C library's words.

The tests that check the exact message have to change with it. These are the file-size-limit and full-tmpfs cases here, the receipt and export tests, and the MoneyStore full-disk tests. They now expect "файл слишком большой" under the 64-byte limit and "на диске нет места" on the filled tmpfs. The tmpfs case still skips where mounting is not allowed.